Listing a .VMRA archive today gives only the raw directory records. A user cannot see each entry's LAS version, point format, point count or whether its points were kept uncompressed without extracting it. A listing should show these from the stored headers, and damaged entries should still appear.

Right now `ReadDirectoryOf` opens the archive, loads the directory and hands back copies of the `EntryRecord`s, then frees the directory again. Each record carries a name, offsets and sizes, but nothing from the LAS header stored at the start of every entry. I want one call that opens the archive once, reads the directory, and for each entry seeks to its `dataOffset` and reads a `LasHeader` image. Every entry's data begins with its stored header, even when the points are coded, so nothing has to be decoded. A raw entry is recognised by the header's marker being `kMarkerRaw`. Reopening the archive per entry through the existing path-based calls, or running the decoder, would be needlessly heavy.

I take each entry's true length from `EntryExtent`. The header is read only when the extent is at least `LasHeader::kImageSize` and the seek and `ReadExact` succeed. Otherwise the entry is still listed, with `headerRead` false and only its record's figures. If the archive cannot be opened, the call throws `kErrorOpeningArchive`. The directory has to be dropped on the exception path as well as on success. Tests should cover:
- an uncompressed entry and a coded one, checking format, count, version and `uncompressedSize`;
- the last entry's extent equalling its `storedSize`;
- a built archive with a 50-byte entry that is listed without a header.